The memo's line code reads the document's text through one of Qt's private headers, so the project does not build against a Qt that ships without them. Comparing the memo with a loaded text is also slow on a large body: it pulls each piece out through a text cursor, one selection at a time. Saving and comparing should work on any Qt build. Where the fast internal reading is available it should still be used. Comparing should cost about as much as saving, and both ways of reading should be tested to give identical results.

Today WriteText includes qtextdocument_p.h and walks QTextDocumentPrivate's fragments. It takes each fragment's stringPosition and size_array[0] and stops one character short of characterCount(), so the final paragraph separator is left out. Fragments that sit next to each other in the buffer are joined into one run, and each run is encoded in slices of kPieceCharacters. Equals works differently. After its length check it moves a QTextCursor to each decoded piece's span and compares selectedText() with the decoded string. That is exactly the kind of public lookup that the comment in WriteText calls ten times the cost of encoding. So there are two problems. The private include ties the build to Qt's private headers, and Equals uses the slow path.

I don't want two separate answers, one per method. I'd rather put the walk over the document behind a single helper in its own header, document_runs.h. It hands the caller consecutive QStringView runs in text order and stops early if the caller returns false. The helper offers two routes. Buffer is the fragment walk that exists today. Pieces uses only public calls. DocumentRouteForThisQt() picks the best route the build allows, and HasBufferRoute() says whether the private route was compiled in at all. TMemoLines takes the route in its constructor, defaulting to the build's choice, and stores it in route_. That lets tests force either route on the same build. The private include leaves this file entirely and lives only in the helper, where it can be guarded.

WriteText then becomes a callback that slices each run by kPieceCharacters, flushes whenever bytes reaches kPieceBytes, and returns true. The encoder and the final Finish and Write stay as they are. The rule of following the text rather than the buffer order, including skipping the last separator, now belongs to the helper. I have to keep that rule intact there, because the edit test depends on it.

Equals needs more care, because the runs and the decoded pieces don't line up. A run can span several pieces, and a piece can span several runs. I keep a decoded QString and an offset into it. Whenever the offset reaches the end of the current piece, I decode the next piece from rest with NextPiece and DecodeAnsi using LineBreaks::AsParagraphs. Then I compare the overlap, the smaller of what is left in the run and what is left in the piece, and advance both. If the document still has text after rest runs out, the answer is false. At the end I also need rest to be empty and the offset to sit at the end of the last piece, so that leftover text on the text side is caught too. The earlier length check already catches most mismatches, but these final checks keep the result correct without relying on it. An empty document with empty text gives no runs and compares equal.

One thing to confirm in the helper is that both routes give paragraph separators in the same form DecodeAnsi produces. selectedText() and the raw buffer may not agree there.

For tests, the streamed-save cases should run on both routes, combined with each text case and named with the route. The edit-order test should become a parameterised test over the routes. Any Buffer case should be skipped when HasBufferRoute() is false, so that a build without private headers still passes. The tests need to pin down byte-exact output against EncodeAnsi(toRawText()) on each route. They also need to show that the stream follows text order after edits have scattered the fragments. Equals should get matching coverage across the routes.